Across the code base, single-statement bodies of if, else, for and while are written without braces. Those are the tests for the shipped postcode data file, the benchmark helpers, the command-line finder, and the name, text and number helpers. The wanted outcome is that every such body is braced, so the code reads uniformly and later edits cannot slip a second line outside a body by mistake. Behaviour must not change.

In this test file, three spots use unbraced bodies. The first is the prefix search in SearchesFindTheFirstMatchInFileOrder, which has an early continue, a case-folding comparison loop and a break on a match. The other two are the loops in LastRecordSitsInTheLastSlot that collect five field values and then check them after Locate. Each body is a single statement, so they work today. A guarded body that is split over two physical lines, like the tolower comparison here or the sqlite3_bind_text call in the benchmark helper, is the kind of place where a later edit could go wrong. The same style shows up in the other files, so I am applying it project-wide rather than only where I happen to be editing. A formatter or linter rule that enforces braces would probably keep it that way, but whether one is configured still needs a look.

The change is purely syntactic in this test file. I add braces and leave conditions, bounds and statement order exactly as they are. In the finder tool, the cp1252 conversion calls are also becoming platform calls, and some lines are re-wrapped. I will check that those functions exist under the new namespace before building. No new test is needed. The existing tests, including the first-match place and the RecNo bound of 18545, should pass unchanged, which is what shows that behaviour is preserved.